When markwell-cli loads a grade book, the whole file is copied into newly allocated memory before it is decoded, even though the program reads the file once and exits. For large books, up to the grade book size limit, that copy costs time and memory for nothing. The command-line tool should be able to read a book's bytes straight from the file without the copy. It must keep the same refusals as today: not a regular file, too large, unopenable. The window, which stays open while other programs may change the file, should keep reading a copy as it does now.

ReadFileBytes currently does its checks inline. It stats the path and requires a regular file. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats what was opened, in case the name changed in between, and rechecks that it is regular and no larger than maxBytes. Only then does it allocate a string one byte longer than the size and read into it. A mapped read needs exactly those checks. Copying them into a second place invites the two drifting apart. So I want them in one helper in the anonymous namespace that returns the open descriptor and fills the stat, or -1 on any refusal. Handing the descriptor out of the helper means the Fd wrapper needs a way to give up ownership without closing, so I am giving it a Release that returns the fd and sets its own to -1. ReadFileBytes then just wraps the helper's result in an Fd and reads as before.

The mapping object opens through the same helper. It calls mmap with PROT_READ and MAP_PRIVATE over st_size bytes, and lets the descriptor close when the Fd goes out of scope, since the mapping outlives it. An empty file is refused outright. mmap cannot map zero bytes, and some system files report a size of zero yet have content. The loader therefore falls back to ReadFileBytes whenever mapping fails, and the empty check after either path still reports an unreadable book. Open calls Close first so the object can be reused. Close unmaps only when data_ is set and then clears both fields, and the destructor calls it. Copying is deleted so a mapping is never unmapped twice.

I am not mapping for the window. If another program truncates the file while it is mapped, touching the vanished pages raises SIGBUS. A one-shot tool can live with that, but a long-running window should not. That is why access is an explicit choice: a FileAccess enum threaded through LoadBookFile into Load, defaulting to Copy so existing callers keep today's behaviour. The CLI's call site probably needs to pass Map, and that still needs a look. The decoder already takes the bytes as a view, so holding either the mapping or the copy behind a string_view in Load works. Both owners stay alive until decoding finishes.

One subtlety is the size. The mapping covers exactly what fstat reported. A file that grows afterwards is read at its old length, whereas ReadFileBytes reads until the end shows. For the CLI that difference is acceptable.

Tests should pin down several things. Open yields the same bytes ReadFileBytes returns for an ordinary file. It refuses a directory, a file over maxBytes, and an empty file. Reopening the same object on a second file replaces the first mapping. Loading a book with FileAccess::Map gives the same book as the default.